The simulator counts a run as finished once fwkeeper sits blocked in pause() or sigsuspend(). That tells us nothing about whether the board would actually be reset. A successful run should instead mean the program armed the board's watchdog and the watchdog reset it. I also need a command-line way to send fwkeeper a signal, either at once or after some given text shows up in its output, so tests can exercise how it handles signals.

At the moment, success in main is decided by run.final_wait. That flag comes from in_final_wait, which reads /proc/<pid>/wchan and, on x86_64, the syscall number. The check depends on architecture and only guesses at intent. Now that the GPIO driver and its watchdog are emulated under gpio_state_dir, the recorder can observe the reset itself. So I am replacing final_wait with watchdog_reset, and the exit code becomes 0 only when watchdog_reset is set. The tests that asserted final_wait switch over to it.

The CLI needs a --signal N[@TEXT] option. I split the value at the first '@'. The number comes from atoi on the part before it, and the text after it becomes the trigger. With no '@' the trigger is empty, which means the signal goes out at once. Each parsed option is pushed onto options.signals in order, because Options documents that signals are sent in that order and each only once. The usage text needs a line for the option. A non-numeric N just becomes 0 through atoi, and it is probably worth a look whether the recorder should reject that. Tests should check that a run whose program never arms the watchdog times out and exits 1, and that signals_sent records the sends in order.